The two source comparisons, the plain one against a raw source and the one against a source placed from an address with a fill byte, each end with an identical cascade that decides the verdict. It covers a first difference, differing sizes, or a match. The copies differ only in how they name the source, so a fix to one can easily miss the other. In the same spirit, several test files carry their own copy of a small helper that lists a folder's entries. I want each of these written once and shared, with every verdict message and test behaviour kept exactly as it is.

Today CompareWithSource and CompareWithPlacedSource both finish the same way. They take the optional result of FirstDifference and return early if it is missing (a read error). After that they build a "sizes" string and pick one of three checks under the SourceCheckName::Source() name. If the difference text is non-empty, the check fails with that text, plus "; " and the sizes when payloadSize differs from result.sourceSize. If there is no difference but the sizes differ, it fails with the sizes and "; the first N are equal". Otherwise it passes with an "equal" message. Only the wording of the sizes and equal strings differs between the two functions. The plain one says "the source %2", and the placed one says "%2 gives %3" using the placed description.

I will pull the cascade into a helper in the anonymous namespace next to HoldsFrame, called AppendVerdict. It takes the result, the difference string, payloadSize, common, and the two prepared strings. The callers keep building their own wording, so every message stays byte-for-byte the same. I considered passing just a description of the source and having the helper compose both strings. The two sentences are not shaped alike, though: one is "the source N", the other is "<placed> gives N". Forcing them into a single template would either change the text or need awkward fragments. Passing the finished strings is simpler and keeps the callers readable. The helper looks up the check name itself. The local `name` in CompareWithSource becomes unused and goes. In CompareWithPlacedSource, `name` may still be used by earlier checks, and I need to look before touching it.

A few edge cases need care. The helper receives `*difference` only after the nullopt early return, so the read-error path is unchanged. An empty string still means "no difference". The size comparison must still use result.sourceSize, which each caller has already set before the call. Building the sizes string eagerly even on the passing path costs a little formatting, which doesn't matter here.

The tests get the same treatment. The window-run test has entriesOf and the conversion-progress test has folderEntries. Both list a folder with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name. I will move one copy into the shared test utilities as FolderEntries, declared in the header beside ReadFile and FolderState, with QStringList included there. Then I will switch every call site in cancelKeepsPreviousFiles, failureNamesPathAndCause and cancelChangesNothing to it. Once the local copies are gone, those test files may no longer need QDir, which is worth checking.

No behaviour should change, so the existing source-comparison tests should pin this down. They should cover a mismatch with equal sizes, a mismatch with unequal sizes, a shorter equal prefix, and a full match, for both the plain and the placed variants, and compare the exact detail strings. If any of those cases lacks a test, adding one now guards the shared helper. The folder tests should behave identically with the shared helper.